Reading a .cyn file pulls every header text, label word and sample line through the loader one byte per call, which is slow on large sets. The loader should read these texts in larger pieces, as getline does, with the length bound unchanged: a text of exactly FileLoader::kMaxTextBytes bytes is still read whole, and only a longer one is refused as too long.

Right now readText pulls one character at a time with sbumpc on the stream's buffer. It stops at the delimiter or the file's end, and it returns tooLong once text already holds kMaxTextBytes bytes and another non-delimiter byte arrives. That is a call per byte for every text in the file. Because it goes around the stream, a buffer error only reaches us where the buffer itself throws. I will switch to in.getline into a fixed 4096-byte chunk and append each piece. getline tells the cases apart through its state. With failbit set and eofbit clear, the chunk filled before any delimiter, so I clear the state and read on. With eofbit set, the file ended and nothing more is coming. Otherwise a delimiter ended the read, and gcount counts it, so I take one off. The bound check has to be text.size() plus got greater than kMaxTextBytes, so a text of exactly the bound still fits. At the file's end I keep only eofbit, dropping the failbit that getline sets when it read nothing. Errors now come from the stream's badbit, which probably means the caller's exceptions mask must include badbit; that needs a look.

The risk is the seams: a text that spans several chunks, a delimiter right at a chunk's edge, and the exact-bound case. The test should write a header text, a sample row padded with blanks, and two label words that together all come to exactly the bound. It then checks that each is read back whole with no error, and that the stroke still gets its two samples.